Producing a unified diff for a large file is slower than it needs to be. The line-offset tables and the output text start empty and are reallocated and copied again and again as they grow. The diff output must stay exactly the same, but building it should avoid repeated regrowth so that big inputs are handled faster.

LineStarts builds its vector from a single 0 and pushes one offset per newline. On a long text that vector grows many times. The Writer's text_ string has the same problem: it starts empty and grows as the header and hunks are appended. Both are cheap to size up front. For line starts, I reserve text.size() / 32 + 2. That guesses at lines of about 32 bytes, with room for the leading 0 and the end entry. A wrong guess costs only a later regrowth or some unused room, never a wrong result. For the output, a diff that lists every line of both sides takes about in + out bytes, plus a marker and newline per line, plus a header. So I reserve in_.size() + out_.size() + 2 * (InLines() + OutLines()) + 64. Hunk headers and context lines may still go over that, and that only means the string grows as it does today.

I do not reserve in the constructor. The Writer is also built when there are no changes, and then UnifiedDiff returns {} early. So I call Reserve only after the check that changes is not empty, just before Header. That way an unchanged file allocates no extra room for the output text. Since reserve never changes contents, a test should confirm that the diffs for empty, unchanged, and many-hunk inputs are byte-for-byte the same as before.